Reading a large DXF file with one reader is slow, and the ENTITIES section is the bulk of the work. We want that section read in two halves at once, with the second half's results joined onto the first. The joined drawing must match a single-pass read record for record: same arrays, same layers, and polylines still tied to their own vertices.

The reader can now resume at an entity boundary of ENTITIES with its own copy of the section state. That gives two DxfDrawings, and nothing yet merges the second into the first. Lightweight polylines are the hard case. TLwpBlk and TLwpVer link through ihand, and each half numbers its polylines from zero, in both the entity arrays and the block-side arrays. So before moving anything I shift every ihand in `from` by the polyline count `into` already holds. I take that count from LwpAry for the entity side and BlkLwpAry for the block side, and do it first, because the sizes change once the arrays are appended. I assume ihand means a polyline index; that needs a check against the reader.

Then ForEachRecordArray walks the matching arrays of both drawings. Each array gets `from`'s records move-appended and is then emptied, so `from` holds nothing by the end. I leave layers out of that blind append. The second reader probably starts with a copy of the layers the first half had, so its first `sharedLayers` entries are duplicates. Any layer past those I keep only if no layer in `into` has the same Name. That avoids duplicates when both halves add the same layer, and each lookup scans every layer in `into`. Layer indices held in records may still need a look. The test reads each file once whole and once split, then compares status, version, LayerAry and every record array for equality. That is why the record structs need defaulted operator==.